The JSON reader fuzz harness reports a false failure when a string value holds an embedded NUL with more text after it. The writer ends such a string at the NUL. The shortened text can then look like a date and read back as one when date recognition is on, so the second compact text differs from the first and the harness aborts. Today only member names cut at a NUL get the one extra read-back round before the texts must match. String values need the same allowance, so the fuzzer stops flagging this known writer behaviour and can keep finding real bugs.

Right now `NameCutAtNul` walks the parsed value with an explicit stack. It descends into objects and arrays and returns true only when a member name is longer than one unit and contains a NUL. When that holds, the harness compacts the re-read value once more and re-parses it before checking the fixed point. That extra round exists because the writer stops a text at the NUL: names that differ only after the NUL collapse into one member. String values are truncated the same way, but the walk never looks at them. A string like a date followed by a NUL and junk becomes a bare date string on the first write. On the second read, with `dates` on, it is recognised as a date. The two compact texts then differ and we abort on a bug that is not in the reader.

The simplest fix is to widen the same predicate rather than add a separate pass or a special case for dates. I'll pull the test "size greater than one and contains `u'\0'`" into a small lambda and apply it both to pair names and to leaf nodes whose `GetDataType()` is `dtString`, through `TJSONString::Text()`. The function gets a new name, `TextCutAtNul`, and the file header and the comment at the call site need updating to match. The size-greater-than-one bound stays as it is: a lone NUL has nothing behind it to lose.

I still need to check that `Text()` exists on `TJSONString` and returns something that converts to `vx::UStringView`. I also need to check that the extra round is enough, meaning text written from the truncated form is already stable. A good test input is a JSON string holding a date, then an escaped NUL, then trailing characters, run through both entry points with dates on and off. It should get through the harness's checks without an abort.